Ogg Vorbis and other non-integer formats that go through libsndfile decode to 16-bit samples that do not match what libvorbisfile or ffmpeg produce for the same file. Reading straight to shorts lets libsndfile do its own float-to-integer scaling, so the output differs from the reference decoders. Float, Vorbis and other non-PCM sources should come out as 16-bit samples that agree with the usual reference decoders. Integer PCM files (8, 16, 24 and 32 bit) should keep decoding exactly as they do now.

Today the libsndfile reader fills its scratch buffer with sf_readf_short for every format. For integer PCM that is what I want: 16-bit comes through exactly, 8-bit is widened, and 24- and 32-bit keep their top 16 bits. For float, Vorbis and other non-PCM subformats, though, libsndfile does the float-to-short conversion itself, with its own scaling. The samples then fail to match reference decoders such as libvorbisfile, which scale by 32768 and clip.

So I split the read by subformat. When the subformat is PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32, I keep sf_readf_short untouched. For anything else I turn on SFC_SET_NORM_FLOAT when the file is opened, so floats come back normalised to about ±1. I then read with sf_readf_float into a second float buffer and convert each sample myself. I multiply by 32768, clamp at 32767 and -32768, send NaN to 0, and round with lrint. The clamp has to come before lrint, because a full-scale +1.0 becomes 32768 and would overflow a short. NaN needs its own check, since both comparisons are false for it. The conversion loop runs over got * channels, so a negative return from sf_readf_float skips the loop and the existing got < 0 check still returns -1. The integer_ flag defaults to true, so any path that never sets it keeps the old behaviour.

The Ogg test should compare against a decoder that uses libvorbisfile, and sox is a good choice. ffmpeg drops the first 128 frames of this file, so it cannot serve as the reference. The test should also pin down that the frame count is still the number of frames that went in. The existing WAV and AIFF tests guard the integer path from any change.